Measure files read back as anchor, weight or comparison input are only recognized as having headings when the column line is among the first four lines. A comment above the headings, a second file pasted below the first, or a UTF-8 mark at the start of the file makes heading lines count as values, so a title such as "7 8" anchors item 7 at 8. A tab-separated file re-saved by a spreadsheet loses the quotes around a label containing a comma, and the label is then split. Heading lines should be recognized wherever they appear, and those files should read correctly.

Today `measure_heading_lines` looks only at the first `kMeasureHeadingLines` lines. It returns the count up to and including the first one that `column_heading` accepts, or zero if none does. Callers such as `largest_entry` and `take_file` skip that many lines from the top and parse everything after them. So headings are known only by their position. Headings under a comment line, or a second copy of the headings where another measure file was pasted, fall through to `parse_measure_line`. The title line is the real danger: a title of numbers like "7 8" parses as an entry with a value. A UTF-8 mark in front of the first line also defeats the exact `starts_with(";ENTRY MEASURE ")` test, so even a clean file can lose its headings.

I want to recognize headings by their shape instead of their position, and return one flag per line rather than a single count. The column line is already recognizable anywhere. The entity line is recognizable too: ";" followed by the entity word padded to 12 display columns and then the "FILE FOR" text from the message texts. In separated layouts it appears in double quotes, or bare once a spreadsheet has dropped the quotes. The title and date have no shape of their own, so I flag them only when they sit between an entity line and a column line that follows within the heading window (`j < k + kMeasureHeadingLines`). A "7 8" that appears anywhere else is still a value line, which is what the header comment should now promise. I am choosing this over simply widening the search window or skipping comment lines first, because neither handles a pasted second file.

For the entity test I trim the right side, remove the leading ";" or the surrounding quotes, and require that the rest ends with the file-for text. I also require that it does not start with a blank and that its display width is exactly the word width plus the file-for length. Measuring display width rather than byte length matters if the entity word is ever translated into non-ASCII text. Both heading tests first strip `msg::kUtf8Mark`, so I need to include the message texts header here.

The tab problem is separate, but it shows up in the same round trip. `separated_fields` currently splits on both commas and tabs. When a spreadsheet saves a tab-separated file again, it drops the quotes, so a label like "Smith, J" becomes two fields. I will pick a single separator per line: tab if the line holds a tab outside quotes, otherwise comma. A comma-separated line never carries tabs outside quotes, so nothing changes for it.

The declaration and its comment in the header have to change to describe the new function. `largest_entry` and `take_file` must loop over indices and skip flagged lines, and every other caller of the old function, probably the anchor and weight readers, needs the same treatment. The header also gains `kWeightField` for the weight column that the weight reading uses. In the value-line cleaner, a quoted text is now recognized by its length, so a quoted label before other fields is not mistaken for a heading. That needs checking alongside this change.

Tests should cover several layouts: fixed, comma and tab, each with and without headings and with quotes stripped. All of them should give the same anchors and weights for the three items, and the "7 8" title must never become an entry. I also want cases for headings below a comment, two files concatenated, a leading UTF-8 mark, and a tab-separated label containing a comma.